The 1080p composition benchmark only measures slots whose keyframe is identical on every frame. Object layers are about to start treating a slot that holds still differently from one that moves: they will draw it once and then lay that picture over each later frame. Once that happens, the benchmark would only show the cheap still case and hide what a moving slot costs. I want each slot shape measured both ways, moving on every frame and holding still, and reported side by side. That way the gain from holding still, and the cost of motion, stay visible.

Right now the benchmark's `slot` helper inserts the same `Keyframe` k for every frame from 0 to `kFrames`. `main` builds five layers up front: an axis-aligned photo, two rotated photos, a perspective-tilted photo, and a full-frame text layer. It then prints one milliseconds-per-frame figure per case through `msPerFrame`. Every case is a slot that never moves. Until now that made no difference, because `ObjectLayer::draw` computed the transform and drew the picture afresh each frame whatever the keyframe was.

That is changing. `ObjectLayer` now remembers the last keyframe and target size. When two consecutive frames match (`sameKeyframe` plus the same target size), it renders the slot once into a cache image sized to the transformed bounds. After that it only composites `cache` at `cacheAt`. A moving slot drops the cache and draws through `drawTransformed` directly. With the benchmark as written, every case would hit the cache from the second frame on, and the figures would say nothing about the full transform-and-draw cost that a moving slot pays.

So `slot` takes a `moving` flag. When it is set, each frame's four corners shift right by f times 0.0005 of the width, which is a 2000th per frame. That is enough to make `sameKeyframe` fail on every frame without pushing the slot anywhere odd over `kFrames` frames. When the flag is clear, the step is zero and the keyframes stay identical. I keep opacity and the other fields from k as they are. I considered toggling opacity or adding jitter instead, but a steady translation is closer to a real pan and keeps the drawing work comparable between frames.

Layers can't be shared between the two runs, because each `ObjectLayer` now carries mutable cache state. A layer measured as moving would also enter the still run with a stale `last`. For that reason I turn the fixed layers into a `cases(bool moving)` lambda that builds fresh layers for each run. The text layer becomes a lambda too, so its `TextObject` gets moving or still keyframes before `textPicture` renders it. Building the two lists separately also means the moving layers never hold a cache, which matches how the layer is meant to run. The output becomes one line per case showing "moving / still" in milliseconds, and the header says so. `perspectiveDraws` stays as it is.

Edge cases on the benchmark side: the first frame of a still slot isn't cached yet, and neither is the second, which builds the cache. So the still figure averages in those one-off draws. Over `kFrames` that should be small, but it is a reason not to read the still number as pure compositing cost. The moving rotated and perspective slots still go through `drawTransformed`. The perspective case probably uses `drawPerspective` when the transform is projective, so that comparison is still meaningful.

Correctness isn't the benchmark's job. The companion test in the object-layer tests covers it: frames 0 to 2 hold still and frame 3 shifts. Each frame drawn by one persistent layer must match, within 1 per channel, a frame drawn by a fresh layer. The test runs over tilted, faded, rotated and partly-off-frame slots. The benchmark only has to compile and print both numbers for each case.